Opening the graph for a large block (millions of records) is slow, and the chart redraws sluggishly. The envelope curves also stop matching the plot once the window is resized, because they are not recomputed for the new width. The graph should load and draw quickly, and its curves should stay correct whenever the view changes size.

Each QLineSeries currently gets only a colour through setColor, so the default pen is used. With dense envelopes full of sharp turns, stroking that pen probably costs more than everything else in drawing. I plan to give each series an explicit QPen in the curve colour, one pixel wide and cosmetic, so it is drawn as a plain line that keeps its width regardless of any transform. The curve colour stays as before.

For resizing, GraphView needs to override resizeEvent (declared protected in the header). Calling refresh() directly would run before the chart has laid out its new plot area, so the envelopes would be computed for the old width. I therefore call the base handler first and defer refresh() with a zero-delay QTimer::singleShot bound to this. That way a destroyed view drops the call. On the model side, fill now counts records per curve and reserves xs and ys before filling them, and it multiplies by kDaysPerMs instead of dividing. A test should check that the point counts and x values are unchanged, and that after a resize the envelopes follow the new width.